This benchmark program has its own console reporter that remembers each benchmark's time and prints how far one figure is above a floor figure. That logic is stuck inside this one file, so other benchmarks cannot reuse it. The printed line also shows only raw benchmark function names and always says "target at most 3". I want the ratio reporting shared by all benchmarks. Each ratio should carry a readable description and its own target, so the results are easy to read and each comparison states its own limit.

Right now the file defines a reporter class in its anonymous namespace that derives from benchmark's ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per function_name, but only for plain runs or the "median" aggregate, and then passes the runs on to the console output. printRatio looks up a figure and a floor. It returns quietly when either is missing or the floor is not positive, and otherwise prints "name / floorName: x.xx (target at most 3)". main calls it twice, for BM_ReadInFiles and BM_FirstLoad, both against BM_ReadAndSplitLines. The problem is the hard-coded target and the terse label. Because the class is local, any other benchmark wanting the same output would have to copy it.

I'll move the reporter into a shared header next to the benchmarks and include it here. Then this file no longer needs <map> or <string> directly. Instead of one call per ratio with a baked-in target, main will pass a whole list at once. Each entry holds the figure name, the floor name, a description, and a numeric target. For both current entries I'll keep the target at 3 and say in words what is compared: a reload or a first load of de.txt against reading and splitting it. A single list call keeps the ratios together in one place rather than scattered printRatio calls. The target becomes data instead of text.

The shared version has to keep the current rules. It should take the median when repetitions are used and a plain run otherwise. It should skip a ratio without complaint when a benchmark was filtered out or the floor time is zero, because a --benchmark_filter run should not fail. When I check it, I'll run once with all benchmarks and once with a filter that leaves out BM_ReadAndSplitLines. The first run should print both ratios with their descriptions and targets, and the second should print none.